When the program runs with --simulate, the "Simulated plate" menu does not say what the simulated subject will do. To learn the mass, pushes and flight time, you have to open the Subject dialog. The menu should show these settings on a line that cannot be clicked. That line should follow edits from the dialog, and when command-line scenarios drive the plate it should say so.

Right now the menu only holds the Subject..., Unplug and Plug in actions, and updateStates only enables or disables unplug and plug in. I want a summary line at the top, above a separator. It will be a QWidgetAction whose widget is a disabled QLabel, so it reads as text and not as a command. The text comes from a new one-line formatter next to SimulatedSubject. It uses "push" or "pushes" according to the count. When the plan does not follow purpose, the line says that the command-line scenarios are playing. editSubject has to call updateStates after the dialog, whether it was accepted or cancelled.

A widget action has no mnemonic, so the menu-keys test must skip widget actions the same way it skips separators. In the plate test, I check the summary text before the dialog (75 kg, flight 450 ms). Then I open the menu and check that it now reads 70 kg and flight 500 ms, and save a grab of the menu.